In the message box tests, the helper that reads a control's text is named `Caption`, yet it reads button labels and the body text of the box, not a window caption. The name suggests the title bar, which makes the tests harder to read and easy to misunderstand. Give the helper a name that says it returns a control's text, and update every call to match. Also remove a stale comment in the first Question test which claims that a click on "No" is answered in later tests. No test's behavior should change.

The test file has a small helper, `Caption(HWND box, int id)`. It fills a buffer of `msgbox::kTextSize` chars using `GetDlgItemTextA` and returns it as a `std::string`. The tests use it on the Yes and No buttons (1056 and 1057) and on the message text control (1016). They also use it after `SetText`, to check that a multi-line string arrives in control 1016. None of these reads a window caption. They read dialog item text, so the name misleads, most of all in a suite that also checks the box's skin and shape.

I am renaming it to `TextOf`, which reads well at the call sites, as in `TextOf(box, 1016)`. I considered `ItemText` or `DlgItemText`, but those are too close to the Win32 API names. The body does not change: same buffer size, same A-variant call, same return. Only the name changes, so the tests behave exactly as before. I need to update every caller: the three checks in the opening Question test, the `SetText` test, and the Arabic ordering test that reads `left` and `right`. The helper probably lives in an anonymous namespace or is static in this file, but I still need to check for other uses of `Caption` in the test sources before I drop the old name. A leftover caller would only cause a compile error, not a silent failure.

While I am in the opening test, I am also deleting the comment that says a click on "No" is answered in the tests below. The code right after it tests Enter on "No" and then Escape, not a click. Whether a later test clicks 1057 is a separate matter. The Arabic test does, but that test is about layout. The comment adds little and may mislead, so I am removing it rather than rewording it.

I need no new test for this. The existing assertions act as the check: they should still compile and pass with the same expected strings ("Yes", "No", "Are you sure to exit ?", and the two-line text), and the same IDOK and IDCANCEL results.